The 7z extraction tests carry their own private scaffolding: a callback sink that records totals, progress and extracted file names, a shell helper that runs the archiver tools, a temp folder with source and output paths, and helpers to build an archive and extract it. Other archive-format tests probably need the same pieces, and keeping copies in each file means they drift apart. I want one shared fixture that every archive test builds on. The 7z tests should keep checking exactly what they check today, and asking whether a given file was reported should be short and easy to read.

Today the SevenZipTest fixture derives straight from ::testing::Test and holds a TempDir with src and out paths under it. It has a Make that runs a tool inside src through Shell and returns the archive path, and an Extract that calls SevenZipExtract with the out folder and an optional sink. RecordingSink and Shell sit in the anonymous namespace at the top of the file. The format test checks for a reported file by running std::find over sink.files against the wstring of the expected path, which is noisy for such a simple question.

I am moving all of that into a shared fixture header under tests/update, in an archivetest namespace. It gets the sink, Shell, and an ArchiveTest base that owns tmp, src, out, Make and Extract. The RAR writer helper is already used here, so a RAR-side test can probably inherit the same base rather than keep its own copy. I also give RecordingSink a Told(path) helper that does the find against the path's wstring, and the format test uses it. I am not merging this into testsupport, because the sink is tied to ISevenZipCallback and has no place in general support code.

SevenZipTest keeps its own Make only so that members still defaults to "sub". It forwards to ArchiveTest::Make, so behaviour stays the same. Its SetUp override still builds the sub tree. I need to check whether the base gets a SetUp of its own. If it does, the derived one has to call it. Shell uses ASSERT_EQ, so it has to stay a void function in the header, and Told has to compare the same wstring form the old find used, or the test could pass or fail for the wrong reason. The GBK and UTF-8 name constants stay local, since they are specific to this file's tree.

No behaviour under test changes. The real check is that every existing SevenZipTest case compiles against the base and passes as before. That includes NullArgumentsGiveOne and the per-format loop's checks that the last completed value is 70009, that nullCompleted stays false, and that a.txt under sub in out was reported.